When a session runs unattended with a default answer for message boxes, an application that keeps asking the same question (say, retrying a failed settings write) gets the same default answer every time and never moves on. The session hangs forever instead of failing. Such a repeating question, with nothing else happening in between, should stop the session with a clear error naming the question.

Today `mdlDialog_openMessageBox` maps the default answer, records a `messageBox` event and returns. Nothing remembers earlier answers, so a retry loop is answered without end. I will keep a key of dialog id, answer and shown text, plus the event index after the last defaulted box. Any event other than a message box since that index counts as progress and resets the count. Message boxes alone do not, because the notice box the application shows before each retry is part of the loop itself. A plain cap on defaulted answers would be wrong, since a long healthy run may legitimately default hundreds of different questions. If the stored index is larger than the event count, I treat that as progress too. On a loop I record an `error` event with the dialog, the text and the script line when one is known, then throw `SessionStop` with exit code 2.

The test should show that five identical rounds pass, that a status print in between resets the count, that the next loop stops on its sixth round with code 2, and that exactly one error event appears, mentions "loop" and carries the question text.